The block store, its restore path, the data-file sync and the directory file each decide on their own whether to use threads, and each starts its own private worker threads. This multiplies threads and lets the parts disagree about threading. They should share one set of worker threads, with threading decided once and passed to every part.

In restore, ExpectRestore returns early unless `threaded_` is set. Pieces() builds a PieceRestore from `*dataFile_` and that same bool, so PieceRestore probably starts and owns its own worker. RestoreFile copies `ahead->readError` straight into an int. Elsewhere the store now holds a shared thread plan in `threads_` and asks it for named helpers such as the store helper, store writer, scan-ahead and data sync. So this part of the file has to stop reading `threaded_`. It should use `Threaded()` instead, and PieceRestore should receive `*threads_` rather than a bool.

I could keep passing a bool to PieceRestore. But then it would still create its own thread outside the plan, which is exactly the duplication I want gone. SyncBehind now reports its error as a std::error_code, and the read-ahead result probably moves to the same type. RestoreFile still works with an int, so it takes `readError.value()`. A default, empty code gives 0, so "no error" stays 0. PieceRestore's constructor and its thread use need a matching change.

Tests should cover three things. With threading off, ExpectRestore must still do nothing. Piece restore must work both with and without threads. A read error found during read-ahead must still reach RestoreFile with the same errno value.